Inside a procedure, a bare `End` is treated like `Beep` or `DoEvents`: the parser only issues a notice and the program keeps running. A procedure-level `Static x As Long` is silently skipped, so the variable is never declared and never keeps its value between calls. Both silently change what VBA code does. `End` should stop the run, a stray `End Foo` should be reported as an error, and `Static` variables should be declared and kept across calls.

Right now `is_ignored_bare_statement` lists "end" next to stop, beep, randomize and doevents, so `End` becomes a bare-statement notice. I'll remove it from that list. `parse_assignment_statement` will then handle "end" itself. If a separator or `Else` follows, it produces `VbaStmt::End`. Anything else, such as `End Foo` where no block is closing, fails with "'End' without a block to close". Real `End If`, `End Sub` and the like never reach this path because their blocks consume them first. The Else check matters for `If x Then End Else y`.

For `Static`, `parse_modifier_statement` currently advances past the modifier and, unless `Dim` or `Const` follows, skips to the end of the statement and returns Nop. I'll record whether the token was "static". If it was and an identifier follows, I'll reuse `parse_dim_declarators` and flatten a `DimList` into a `VbaStmt::Static` that holds the declarations. Public and Private still skip as before. `collect_vba_declared_names` must also pick names out of `Static`. The interpreter probably needs to store these values per procedure, and that still needs checking. Tests should cover: `End` alone, `End` before `Else` in a single-line If, `End Foo` failing, and a Static counter that keeps its value across two calls.